When a sign already holds a file with the same name, sending it fails with "Sign has a same file!!!", and the user has no way to update it except deleting it by hand first. A send should have an option to delete the sign's older copy and send the file again.

Today stepDone takes the result of each step and, for a SendFile that comes back SameFile, treats it as a failure like any other. The job has no way to tell the publisher that overwriting is wanted. I want a replace flag on GroupJob. When it is set, a SameFile result starts a Delete on the step's signName, and afterwards the same step runs again. I'll track that with an m_replacing state, just as m_verifying tracks verification. TransOk from the delete leads to nextStep, which probably re-runs the step at the head of m_todo. Any other result fails the step with its own text.

A sign may refuse every send whatever it holds, and then this would loop forever. So I'll remember which step indexes were already replaced and fall through to the normal failure on the second SameFile. If startOp cannot start the delete, I'll report ConnectFail. The test should check two things. First, a normal sign ends Done and holds the new bytes. Second, a sign that always refuses sees exactly send, delete, send and keeps the same-file text as its result.